Importing an installation table is slower than it needs to be. Every unit added to the table looks up twenty column names by string again, although the table and its columns stay the same for the whole read. A reader that adds many units to one table should find the columns once and reuse them for each unit, and the rows it produces must not change.

Right now AddUnitRows builds a private Columns struct on each call. It runs FindColumn for each of the twenty columns, from Project to Delays. ReadInstallationTable calls AddUnitRows once per dBase record on the same table, so those lookups repeat for every record even though their results cannot change inside the loop. I'll make the struct public in the header as UnitRowColumns, with -1 for any column the table lacks. I'll also add an AddUnitRows overload that takes it. The old signature stays and builds the columns itself before forwarding, so one-off callers are unaffected. I'm not caching inside the table, because that would mean a lifetime and invalidation question in TTavoData itself.

In ReadInstallationTable I'll build the columns once, before the loop, and pass them in. This only works if the table's column set stays fixed while the rows grow, and it probably does, but I'll check that adding rows never adds columns. A test should confirm that both overloads give identical rows, including for a table that is missing some columns.